Two problems with how dead links are reported. A dead link's status text shows only the server's bare reason phrase, such as "Not Found", so users cannot see the HTTP code or what it means. Reports should read like "404 Not Found（页面不存在）". Also, cookies a site sets must not carry over from one check run to the next: every run should behave as a first visit.

Today a 404 child node's rendered record ends in just "Not Found" in its fifth '$'-separated section. The other tests expect a new form: the code, the reason phrase, and a Chinese meaning in full-width parentheses. They also expect reasons for transport failures, such as 连接被拒绝. So I update this tree test's expected section to "404 Not Found（页面不存在）" rather than trying to keep the old bare phrase. The text is probably built in one place, and every renderer picks it up from there.

Cookies are the second concern. Within one run the client should keep what the home page set, because some sites need their session cookie for later pages. A cookie jar that outlives the run would leak state into the next check. Clearing cookies on every request would also be wrong, because it breaks sites that need the session within a run. The jar probably needs to be reset when a run starts. The new test pins this down exactly. Run one Run object twice against a home page that sends Set-Cookie and links to /a.htm. Then collect the cookie header of each request the server saw. The expected list is empty, then session=1, then empty, then session=1.